The test fakes for printing are harder to read than they need to be. The recording page and the fake printers spread simple members and one-line overrides over many lines. Four separate "from job n on" counters set up the failures (printer gone, painting fails, job refused, no answer). Together they suggest combinations that no test uses. I want the fake to state in one place which single trouble starts at which job, and the rest to be tighter, with no change in what it records or answers. This matters because the print-dialog tests that rely on the fake should read at a glance.

Today `RecordingPage` is both the paint device and the paint engine. It appends every rectangle and text item it is handed and counts any other drawing in `others`. `FakePrinters` keeps four ints, `vanishAtJob`, `refuseAtJob`, `beginFailsAtJob` and `hangAtJob`. Each is 1-based, with 0 meaning never. `startJob` checks them one after another. A vanishing printer returns nullptr before a page exists. A failing begin sets `refuseBegin` on the page. Hang wins over refuse when the answer for the `FakePrintJob` is picked. All four can be set at once, but each scenario in the dialog tests only needs one kind of trouble.

I want one kind plus one starting job: a string naming "vanish", "begin", "refuse" or "hang", and the job number it starts from. In the fake's source, a small local predicate answers whether that kind applies to job n, and each of the four places asks it. The order in `startJob` stays as it is. Vanish is checked together with a missing printer, then begin, then hang before refuse. So a single kind behaves exactly as its old counter did. An enum would catch typos at compile time, but the string matches how the comment describes the troubles and keeps the set-up lines in the tests short. The cost is that a misspelt kind silently means no trouble. Each test that sets a kind must therefore assert that the trouble really happened, and I believe they already do.

One edge changes meaning. Before, 0 meant never. With `n >= troubleAt`, a start of 0 means every job, once a kind is set. "Never" is now an empty kind. Every test that assigned one of the old counters has to switch to setting the kind and the start job. I need to look for any test that set two counters together. That combination can no longer be expressed and would have to be split or rethought. I expect none.

The rest is compaction with the same behaviour. `drawRects` appends the whole range as a list instead of looping. `drawTextItem` and the constructor become one-liners. `type()` uses the unqualified `Type` and `User`. Members of the same type share a declaration, and the comments are shortened. The page comment should still say 200 x 287 mm at 600 dpi in device pixels, since `metric` relies on that. In the fake job, the `answer` branch can be flipped and the `withdrawn` update written with `|=`. The logic stays the same: only a submitted job that never gets an answer counts as withdrawn.

The tests should pin down that each kind starts exactly at its job and not before. A vanished printer gives no recorded page. A begin failure leaves the page in `jobs` but with nothing drawn. Refuse and hang give their answers, and hang ends with `withdrawn` set. The ticket-layout tests should still see the same rectangles and texts, with `others` at zero.